When an upload is stopped partway, by a dropped connection or a passing server error, and then run again, the poster starts the file over. It re-sends articles the server already took and treats every failure as final. Resumed uploads should skip what the server already has and check unanswered parts before re-sending them. Failures that may pass should be retried as often as the profile allows. Otherwise servers fill with duplicates and batches stop needlessly.

Today the upload poster's FileEnded just calls m_runner.DoNextTask() and then m_account->AfterTask(), and PostTaskFile goes straight to the multipart poster or to postSingleArticle. Nothing consults the batch journal before an article goes. Nothing retries a transient failure, and a 441 duplicate is just a refusal. So a rerun task sends part 1 again, and a part whose 240 was lost goes again and is refused as a duplicate. I want the runner to ask a retry object through SetRetryHandler, passing the client's ReplyCode when it is 400 or above, and that object gets cancelled when the list clears. A single article is counted against the journal first. If m_account->Taken(1) holds, the task ends through a new AlreadyPosted path, which the multipart target interface also needs. A duplicate refusal triggers a STAT check, and only after that do I decide between taken and refused. nextTask lets AfterTask hold the queue while the batch's check runs. The head task is remembered at CheckStarted, and on CheckEnded it runs only if it is still the head and no repost is due.

The multipart side has to read past parts it took and STAT the unanswered ones. Tests should pin down that journal ranges cover the file byte for byte. They should also cover a lost 240 re-asked by STAT before its repost, passing failures being retried, and refusals a retry cannot mend stopping the task.